The setup tests for adding an item have grown repetitive. Four separate tests each add a first item and check one slice of the result. A box-mesh test repeats what the cloud-count cases already build. The light-marker test checks only four scattered box coordinates. The car-paint tests repeat the same boilerplate to read a material's class name. I want this file trimmed into fewer, denser tests that still pin down what adding an item does. The light box should be checked in full at both corners. The file should read consistently with the other test files being tidied alongside it.

Today the "adding items" section splits the first item's behaviour across four tests. One checks the name, spacing count, sequence row and pool sizes. One checks that both spacing ends copy the low end of "All Objects" entry 0. One checks that the node lands on the Kavo_Trellon_Objects layer and SelectedRow is cleared. One checks that AddItem is one step with one refresh and Ready becomes 1. They all run the same single AddItem call, so I want one test, TheFirstItemIsOneStepThatFillsEveryTable. It sets entry 0's spacing to 40 and its random spacing to 55, and sets SelectedRow to 3. It counts refreshes around AddItem on a "Picket" row. Then it checks everything in one pass: the names, Floats(Item_Spacing) as {40, 40}, Floats(Item_Spacing_Random) as {55, 40}, the sequence rows, the pools at 2 * kPoolBlock, the layer, the cleared selection, and EXPECT_TABLES_PARALLEL. Comparing whole vectors is stricter than the old per-index GetFloat checks, because it also fixes the table length at two.

The merge drops the old checks that X scale starts at 100 despite "All Objects" holding 130, that Unify_Scale is 1 and that Repeat_Count is 0. I still need to check whether those new-object defaults are covered elsewhere before relying on that.

The box-mesh test (8 vertices, 12 faces, box 0..2) duplicates the CloudCount parameterized suite. That suite already builds a row of n vertices at (5, i, 0) with n - 2 faces and checks the cloud against the mesh. So I fold the kind and box checks into it. Item_Kind must be {0}, Item_Box_Min must be (5, 0, 0), and Item_Box_Max must be (5, n - 1, 0). The edge case is the zero-vertex parameter, which has no meaningful box. There I return after the kind check and leave the box unchecked. The class comment should describe the row geometry so the expected corners are readable.

For LightItem, the old test checked lo.x, lo.z, hi.y and hi.z with EXPECT_FLOAT_EQ. The marker box is a cube centred on the pivot at ±size/2, so I compare each whole corner against Point3(1, 1, 1) * (±size/2). I use a Near helper, pulled from a new support/near.h, because size comes from unit scaling and exact float equality on every component is fragile. Checking all six coordinates closes the gap where lo.y and hi.x went unchecked.

The rest is tidying. The car-paint tests read a class name three times through an MSTR local, so a small static ClassName(Mtl*) on the fixture returns a std::wstring to compare directly. TagOf's nested ternary over the first letter becomes a lookup in L"ABCPE" plus one, giving tags 1 to 5 as before. That is correct only because every item name starts with one of those five letters, which the fixture comment states. I add using namespace trellon at file scope to match the other test files getting the same line. I still qualify kMarkerFaceCount, kMarkerVertexCount and HasCarPaint with trellon:: so their origin stays obvious.

What the tests must still pin down is the following. Adding the first item refreshes exactly once. It fills every parallel table, copying the low end of entry 0's spacing into both ends. It puts the node on the object layer. A mesh item's box, face count and cloud follow its vertices. A light's box is the symmetric marker cube scaled by the unit size, and every bulb point lies within it.